Long word definitions are cut to fit their window, and the cut ends in a Windows-1252 ellipsis byte. The definitions are UTF-8, though, so that byte shows up as garbage. A fixed-byte cut can also split a multi-byte character such as "é", which leaves invalid text. Shortened glosses and bases should stay valid UTF-8, end in a real "…", and stay within the same byte limits.

Today `WordMeanings::lookUp` checks each sense's gloss against `kLongestGloss` and its base against `kLongestBase`. When one is longer, it keeps `limit - 1` bytes and appends `kEllipsis`, which is the single byte 0x85. The comment says that is "…" in Windows-1252, but the definitions text is UTF-8, so the lone byte is invalid. The cut also ignores character boundaries, so a two-byte "é" can be split in half. I'll make the ellipsis the three-byte UTF-8 string for U+2026 and move the cutting into one helper that both fields use.

The helper returns early if the text already fits. Otherwise it starts from `most` minus the ellipsis length, steps back past any continuation bytes (10xxxxxx) so the cut lands on a lead byte, resizes, and appends the ellipsis. The result stays within `most` bytes. I'm not adding a real character-aware truncation library, because this only needs a boundary check, not grapheme handling. The test should now expect 397 'g' and 37 'b' plus the ellipsis. It should also check a gloss made of "é" characters, which must cut to 396 bytes and a base of 36 bytes, ending between characters.